Two things in the window need fixing. Qt's own widgets, such as the file dialog's history, write state to a settings file in the user's profile even when the user never asks to save anything, and the program should write nothing unasked. Numbers in the window can also come out in a digit system or decimal mark that does not match the program's chosen language. The result is one window mixing two notations.

Today configureApplication sets the Fusion style, the palette, the desktop file name and scene accessibility, then goes on to the language setup. It does nothing about QSettings, so Qt's widgets persist their state in QtProject.conf under the user scope. It also leaves the default QLocale as the system's, and the system locale may write digits other than 0-9. Qt's own texts use 0-9, so numbers would then clash with them. To keep Qt's state from reaching disk, I point the user-scope path for both NativeFormat and IniFormat at a location that can never be a directory: /dev/null when it exists and is not a directory, and otherwise the program's own executable path. Qt then cannot create the folder and probably keeps the values in memory only. This must run before any widget touches QSettings.

For numbers I call the new numberLocale(QLocale::system(), language) and set the result as the default. It keeps the desktop locale when that locale's zero digit is "0" and otherwise uses the program language's locale. A test should cover numberLocale for a Latin-digit desktop and for a non-Latin one. It should also check that opening a file dialog creates no QtProject.conf.